The developer screen's single-register read may be answered by a controller other than the one whose parameters were read, for example after a silence on the link. The value shown would then come from the wrong controller. The read should only be answered by the controller that was read, and otherwise end with a clear failure.

Today DevScreen connects its read signal straight to KelvaraCom::oneRead(int). That is a plain read that does not wait on the identity gate. After a silence, whichever controller is on the link can answer, and its value shows up as though it came from the controller that was read. The screen presents the value as that controller's, so the read has to decide. I route the signal through a lambda that calls com->queueDecidingRead(address, 1), passing one register, as far as the call suggests. A deciding read waits for the identity check when the gate requires it. Writes already carry that guarantee through oneWrite, and I leave that connection as it is.

This has knock-on effects. When the check finds another controller, the refusal currently says "nothing was written". It needs a read-specific message for a held read, whether the read is sent first or resent. The windowless run can no longer treat replyProcessed as the read's outcome, because the identity check's reply would trigger it. It should end on comSuccess or errorMessage and record the other-controller failure. The time bound of one read also grows to cover the identity check. Tests should pin down three things. A dev-screen read after a controller swap never displays the other controller's value. The read-specific message appears. The windowless read ends on the read's own outcome.